When saving the connection profiles fails, for example because the target folder is missing, the user is never told. The error is only recorded on the profile object, and most callers never look at it. Every failed profile save should show an error box titled "Profile Error". The box should say the profiles could not be saved and give the path and the reason.

Today ProfileFile::Save sets m_lastError from the path and the file's errorString, then returns false. That happens on two paths: a failure while writing, which cancels the write, and a failure at commit. Nothing shows the message to the user unless each caller checks LastError, and checking at every call site is easy to forget. I prefer a single static hook on ProfileFile that gets called with LastError whenever a save fails. Save then has one failure exit that sets the error and calls the hook, and both the write path and the commit path go through it. TFormMain installs the hook in its constructor, next to the exception handler, and shows an ErrorBox. The destructor clears the hook so it does not keep a dangling `this`. With no hook installed, Save just returns false as before. A test should save into a directory that does not exist. It should expect exactly "The profiles could not be saved.\n" plus the path and ": No such file or directory", titled "Profile Error", and check that Save returns false while the in-memory value survives.

While in the main window, I will also replace the hard-coded tab image 5 in AddConnectionWindow with a TabConGetImageIndex helper that still returns 5. That keeps the image choice named in one place.